The result tables for fits, series and model selection format their numbers in several places, each in its own way. Values and their standard errors come out with a fixed number of digits, so "164.9312 ± 0.6423" carries meaningless noise. Missing values show up inconsistently, as a blank in one place and "-" in another. Columns drift out of line when a cell holds a non-ASCII character such as "±" or "²". I want one shared way of printing these numbers. Each value should be rounded to its error the way a chemist quotes it, with two significant digits of error. Text tables should line up regardless of the numbers or symbols in them.

Today each report builds its own texts. The series export has a Cell helper that prints "%.8Lg" and returns an empty string for non-finite values. The fit report has its own Format, Number ("%.5Le") and Percent, writes "-" for missing values, and pads columns with a Pad that measures std::string::size. Pad therefore counts bytes, not characters. A cell with "±" or "%²" is judged wider than it is, and the columns after it shift. None of these helpers knows about the error that belongs with a value, so every digit gets printed.

I will put the shared pieces next to the existing number formatting in this file so both reports can use them. The first set is three thin wrappers around snprintf's "%.*Le", "%.*Lf" and "%.*Lg". A single Printed helper builds the pattern from the conversion letter, and every wrapper returns kMissing ("-") for a non-finite value. FixedText needs one guard. At 1e15 and beyond it switches to 'g' with digits + 1, because fixed notation of a huge number would spill thousands of digits.

RoundToError is the core. The error's second significant digit sits at place = floor(log10(error)) − 1. Both value and error are rounded to a unit of 10^place, and a negative zero is normalised to 0. If place is at least −6 and both magnitudes stay below 1e9, fixed notation with max(0, −place) decimals reads best: "164.93" with "0.64", or "-1000" with "23000". Rate constants are tiny, so they go scientific. There the value gets as many mantissa digits as reach the error's place, and the error gets one decimal, which makes two significant digits. A value that rounds to zero has no logarithm, so I take place + 1 as its exponent. If the error is non-finite or not positive, nothing can be rounded to it. In that case the value keeps `digits` significant digits through GeneralText and the error becomes kMissing. ValueWithError simply joins the pair with " ± ".

AlignColumns takes rows of cells. It sizes each column by display width, counting UTF-8 bytes that are not continuation bytes. Columns are separated by two blanks, rows may be ragged, and trailing blanks are trimmed. The callers also need to change. The fit report text should drop its local Format, Pad and snprintf use. The series export should drop Cell, keep full-precision cells for spreadsheets, and use the rounded pairs in its readable tables.

Tests should pin down a few cases: (164.9312, 0.6423) gives "164.93"/"0.64"; a value near −1000 with error 23456 gives "-1000"/"23000"; something like 1.234e-7 with error 3.4e-9 comes out in scientific form with matching places; a value that rounds to zero prints "0", not "-0"; a NaN or zero error yields kMissing; FixedText(1e20) does not print a long digit string. For AlignColumns, a column containing "±" must line up with a plain-ASCII column, and no line may end in blanks.